When a data root is copied while its app is running, the copy carries the running app's channel record. If the user's own runtime folder can't be used and the app falls back to a private folder, an app started on the copy treats the first app's private folder and socket as leftovers and removes them. The first app then stops receiving links handed to its own data root. Each app should clean up only what an earlier app of its own data root left, so both apps stay reachable and the first app's folder goes only when that app ends.

When the user's folder under the temporary directory belongs to someone else, or is open to all, the app listens in a private folder of its own. Judging by the test names, those folders are named "qova-<uid>-" plus a random suffix, and a channel record file, "qova.channel", sits in the data root. The existing test plants leftover folders with a fixed socket name, "qova-0123456789abcdef". It expects the next app to remove a folder that holds only that socket, and to keep a folder that also holds a user file or that has some other name. So the cleanup apparently accepts any private-looking folder that holds exactly one socket, whatever the socket is called.

That breaks for a copied data root. The copy's "qova.channel" names the first app's socket in the first app's private folder. An app started on the copy probably reads that record, finds a folder of the right shape holding a single socket, and removes it as debris from a killed app. The first app is still alive, though, and links handed to the original root then have nowhere to go. The record alone can't tell "left by a dead app of my root" from "belongs to a live app of another root that was copied here".

What does tell them apart is the socket's file name. channelName(root) depends on the data root, so its file name differs between roots, and that is what the reworked leftover test checks with ASSERT_NE. I would have the cleanup remove a leftover folder only when its socket's file name equals the file name of channelName for the data root being started. I prefer this to probing the socket with a connect before deleting. A probe would also spare a live app, but it is racy, it depends on the other app answering in time, and it would still let one root's app delete another root's dead folder. Tying the cleanup to the root's own name is simple and deterministic. I also keep the checks that are already there: the folder must match the name pattern, and it must hold nothing of the user's. The socket-name test comes on top of those.

There are edge cases to check in the implementation. channelName has to give the same file name whether the socket ends up under XDG_RUNTIME_DIR or in a private folder, and I'll confirm that, because the test helper channelFileOf computes the name with a runtime folder set and takes only the file name. Two copies of one root still differ, because the root path differs. When the first app ends, its own teardown should still remove its private folder, since nothing else will.

The test needs rework as well. The folder-in-strangers'-hands setup moves into enterPrivateFolders so two tests can share it. The leftover sockets now use the root's own channel file name, and a new row plants a folder holding another root's socket name, which must survive. A new test starts an app on a root, copies the root's files (the channel record included) into a sibling folder, and starts a second app there. Both must start as First, the first app's socket must still exist, and the two channels must differ.

The new test also sends a link to each root from another thread and expects each app to receive only its own link. Last, it resets the second app and checks that the first app's folder is still there, then resets the first app and checks that the folder is gone. That pins down that the cleanup is now scoped per root while normal teardown keeps working.